BDF fonts are currently opened as plain imported bitmap fonts with no source path, so they cannot be saved back as BDF. They should be opened as an editable source form of their own, with their own "BDF File" entry in the open dialog, so an edited BDF font can be saved again.

Right now kBitmapFontFilter lists *.bdf next to pcf, otb, fnt and fon, and is_bitmap_font_name accepts a "BDF" extension. So a .bdf file goes through the bitmap importer, and the open font ends up with an empty source path, as the existing test expects. To treat BDF as a real source form, it has to come off the importer route. Otherwise is_bitmap_font_name would keep catching it before the form registry could. I'm removing BDF from the filter and from the extension check instead of adding a special case inside the importer path. That keeps the importer limited to formats we only read.

The "BDF File|*.bdf;*.BDF|" filter entry probably comes from the registry, which needs a BDF form with a reader and a writer. I need to check that open_filter puts it after the C and BAS entries. Tests should pin down the full filter string and that a BDF file opens with source.form equal to "bdf". The save test should stop matching the whole file header and only compare the font data.